Several source files no longer match the project's formatting style. Some lines run past the column limit, a chained ternary in the stream-probing code is misaligned, and a few switch cases cram a long statement and its break onto one line. Running the formatter over the tree produces a diff, so every unrelated edit picks up whitespace noise and the format check can't be enforced. I want the affected files brought to exactly what the formatter produces, with no change to behaviour, so later reviews show only real changes.

In this file the code works, but its layout disagrees with the formatter in a handful of places. The return in `Decoder::open` chains `avcodec_parameters_to_context` and `avcodec_open2` on one overlong line. The `s.type` ternary in `probe` has its first `?` two columns left and its last `:` one column right, so the chain does not line up. The `nb_samples`/`sample_rate` duration override in `decodeEveryStream` sits on a single long line. In `decodeAudio`, the `AV_SAMPLE_FMT_S32` and `AV_SAMPLE_FMT_S16` cases each put the conversion and the `break` on one line. The other files show the same patterns: long loop bodies, parameter lists, lambdas passed to `parallelFor` and `async_resolve`, if/else on one line, and misaligned trailing comments. That points to code written or edited by hand without the formatter being run, rather than to one bad spot.

The fix I want is mechanical: run the formatter over the affected files and accept its output unchanged, instead of hand-tuning the lines I happen to notice. Hand edits would drift again and would not make the tree formatter-clean. Accepting the tool's output is the only state a format check can hold stable. The cost is a one-time whitespace-only change across files. I'd keep it separate from any logic change so it can be reviewed as purely cosmetic.

Some details are worth checking in the output. For the ternary chain, the formatter aligns the operators instead of collapsing the chain, and the `"other"` fallback moves to match. In the switch, only the cases that overflow are split: the `FLTP` and `FLT` cases fit and stay on one line, and that is correct even though it looks uneven. Wrapping must not alter expressions. The cast-and-divide in the S32/S16 conversions and the comma expression in the padding loop of `convolveRow` must keep their exact tokens. The `QEV_VECTOR_CLONES` attribute must stay attached to its function. The `parallelFor` call with a trailing grain argument after the lambda gets an awkward break, but I take the formatter's result rather than rewriting the call.

Nothing here should change behaviour, so existing tests should pass as they are, with no new expectations. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so the tree stays clean. A normal build confirms that no token was disturbed while lines were rewrapped.